The library has codecs for BMP, GIF, JPEG, PCX, PXM and TGA, but nothing for TIFF or fax-encoded (CCITT) images. Users want to read and write TIFF files, including their LZW and fax-compressed strips, through the same format-dispatch path as the other image formats.

This file includes the headers for every codec it knows about, from bmp.h and common.h through tga.h, along with the LZW headers gif_lzw.h and lzw.h. That suggests it is the place where format handling is tied together, probably in fileformats or in a dispatch table that maps a detected format to its reader and writer. TIFF support is spread over three pieces: the TIFF container codec, the CCITT fax decoder for Group 3/4 strips, and a TIFF-flavoured LZW. TIFF's LZW differs from GIF's in bit order and code-width switching, so gif_lzw.h can't be reused as-is. A separate tiff_lzw.h next to gif_lzw.h keeps that variant apart.

Here I only bring in codecs/tiff.h, codecs/fax.h and lzw/tiff_lzw.h, keeping the alphabetical grouping the includes already use. The real work is in the new headers and sources, and in registering TIFF in the format detection and params code, which still needs checking. Tests should pin down round-tripping a TIFF through LZW, decoding a known fax-compressed strip, and making sure existing GIF LZW output is unchanged.